The counter-variant model checker has two problems. First, it builds its own start banner, per-step progress lines, queue dumps and final summary. That text has to match the other counter-abstraction engines, and it already lacks the trashing ratio in the step line. Second, its ample-set reduction can pick a thread that is about to open an atomic section as the only thread to explore. Opening that section blocks every other thread, so interleavings can be lost. I want the output to match the other counter engines line for line, and the reduction to stop picking such a thread.

In `check()`, the engine prints the "Starting counter abstraction..." banner itself. It then works out the thread count from `options.parallel` and `options.unboundedThreads`: with unbounded threads and a count of 0 it prints "infinitely many" and passes -1 to `initialState`. Each step prints "Step k:", then, unless `options.quiet` is set, zeroed reached and new state and thread-state counts, then peak node count, reached and frontier sizes, and elapsed time. `printQueues` dumps both queues between star banners. At the end it prints the diameter and a zero global-state count, and sets `diameter = k - 1` and `explicitThreadStates` to zero. The other counter engines print the same kind of report, so this copy drifts from theirs; it already leaves out the trashing ratio.

I plan to route all of this through shared printing helpers declared in `bdd/counter/CounterEngineLines.h`. The start helper has to print the banner and also return the thread count with the same 0 → -1 mapping, because `initialState` still needs that value. The four zero counts go into one `CounterStepCounts` value. The step helper gets the counts, peak node count, reached and frontier sizes, `trashingRatio` and the stopwatch. I still need to confirm that `trashingRatio` exists as a member in this class, as it probably does in the sibling engines. The quiet handling has to live inside the helper now. The end helper gets `k`, the global-state count and the stopwatch. I am dropping the explicit `diameter = k - 1` here on the assumption that the end helper records it. I must check that, or the statistics lose the diameter. `explicitThreadStates` still comes from this file, now from `counts.threadStates`, which is still zero.

I prefer the shared helpers to fixing this copy by hand. Adding the ratio here alone would leave two copies of the format, and they would drift again. The thread-count logic also belongs with the banner that describes it. I keep the "Thread States:" header and the verification verdict local for now, since they come after the shared end lines.

The second issue is in `movesEverywhere`, which decides whether a thread may form an ample set alone. It already rejects `CALL` and `DEAD` pcs and a missing pc, and for `ASSUME` it requires the condition to hold for every data valuation. A pc of kind `ATOMIC_BEGIN` currently falls through to whatever default applies. Once that thread opens the atomic section, every other slot is disabled. So the transition is not independent of the others, and exploring it alone can hide interleavings the other threads should get first. Returning false for `ATOMIC_BEGIN` is the smallest correct fix. It gives up some reduction at atomic entry points but keeps every behaviour. I will update the function comment to say that an ample candidate must also not open an atomic section.

Edge cases include static thread creation with `parallel` equal to 0, unbounded threads with 0 (which must still become -1), and quiet mode (which must still hide the count fields). A model with nested or consecutive atomic blocks still hits the new check at each `ATOMIC_BEGIN`, and that is fine.

For tests, I will compare this engine's output, banner, step lines with the trashing ratio, and end lines, against the other counter engines on the same model, in both quiet and non-quiet modes. I will also check that the reported diameter statistic is still k - 1. For the reduction, I need a small program where one thread sits at an atomic begin while another thread's move leads to an error. The error should now be found, and the reached set should match a run with reduction disabled.